The login window lets anyone keep trying passwords with no pause. After a few wrong passwords in a row, further tries should be refused for a growing wait. The window should say how long and stay usable. Other programs on the same database should be held back too, and the right password should clear the count.

Today onOk resolves the typed name with OperatorLogin::identity and checks it with passwordMatches. On a mismatch it shows a fixed "口令错误!" and puts focus back on the password, so nothing limits how often one can try. Sleeping in the dialog would freeze the window and would not hold back a second program on the same database. So the count has to live in the database and be read against the session's clock. I'm moving the decision into OperatorLogin::attempt, which takes the session and returns an outcome, a wait in seconds and the accepted name. The dialog only shows attempt.text(), which also covers the "try again in N seconds" wording. Since attempt now touches the database, it can throw; I catch that, show it with show_error and return.

There are edge cases. The name is used only when the outcome is Accepted. While a wait is running, even the right password is refused, including under another spelling of the name. Names that belong to nobody are held back as well, so the message does not reveal which names exist.

The test should pin down several things: the exact message texts, that nobody is logged in while waiting, that moving the clock allows another try, and that a second session sees the same wait. Each case in the test should start by clearing login_failure so counts from earlier cases do not carry over.